Every code-table browse form repeats the same boilerplate. It overrides openNew and openModify only to build its own edit dialog and call ShowNew or ShowModify, and often overrides makeReport only to return its list report. Each browse should state its edit dialog, and its report where it has one, once, and inherit that standard behaviour instead of re-implementing it.

Today TfrmTallozasAllergen derives from CodeTableBrowse and overrides openNew, openModify and makeReport. The sibling anyag browse shows the usual pattern for the first two: construct the edit dialog on ctx() and Torzs(), then call ShowNew or ShowModify. I am moving the browses onto a class template, CodeTableOf, parameterised by the edit dialog type and optionally by the report type. The open hooks then come from the base, and so does makeReport when a report type is given. Because the template argument has to be a complete type, each browse declaration moves below its edit dialog in the header. For the allergen browse I pass only TfrmUjAllergen and keep makeReport overridden. Its picture report probably isn't plain default-constructible like TqrpAnyag, so it still needs its own factory.

Forms that really differ keep their overrides. Mozgnem keeps openModify and the refusal hooks, Raktar keeps an empty openNew, and Afa keeps btnModositClick. In the source file I delete the now redundant openNew and openModify definitions for allergen. The constructor has to initialise CodeTableOf, and I should check that it passes the same arguments to the base. A test should confirm that New and Modify on the allergen browse still open TfrmUjAllergen in the right mode, and that printing still produces the picture report.